Reading a source file loads the whole input before checking any of it. A file with no line breaks, such as binary data, a device or an endless pipe, can use unbounded memory or hang rather than fail. Bad input should fail at its first bad line while memory stays small. Unreadable inputs should be refused with a clear message that gives the system's reason: a directory, a closed standard input, or a missing file.

ReadSourceLines returns every line of a file as one vector. It removes a leading byte order mark and the CR of CR LF endings, and it fails with a ToolError naming the file and line when the file cannot be read or a line is not valid UTF-8. Because it collects everything first, a bad byte near the start is reported only after the whole input has been buffered. A file without line breaks is held whole, and reading something like a device may never end. The N-best parsing is becoming an object that takes lines one at a time, deciding Kaldi or plain from the first line that is neither blank nor a comment, so callers can consume lines as they arrive.

I'll add a reader class over a raw file descriptor with a Next(line) call. A plain getline would grow a single line without bound, so the reader fills its own buffer and refuses a line once it passes a fixed cap of 1 MiB. A line of exactly that length is still allowed. For "-" the reader uses standard input without taking ownership, so it must not close it, and a closed standard input has to be detected. Directories are refused explicitly.

The byte order mark is stripped only at the very start. A final line without a newline still counts as a line. ReadSourceLines stays and is built on the reader. The "cannot open" message now carries the system's reason, so the existing test expectation gains ": No such file or directory". New tests should cover a directory, an overlong line, and an input that never sends a line break.